Leaf-wise tree training on wide datasets does not get as much out of the thread pool as it could. A mid-sized bundle's split search spreads over too few threads, for example only two for 20 histograms of 256 bins. The split search should use more threads for these bundles so trees build faster when nodes are split one after another.

Today a parallel split search uses one thread per kSplitBinsPerThread bins, capped at the pool size. That constant is 2048, chosen so each thread gets about 20 us of work and its wake-up cost is repaid. With it, a 20 x 256 bundle uses 2 threads and a 64 x 256 bundle uses all 8. The sizing assumes parallelism only helps once throughput is past break-even. That misses latency. Leaf-wise trees often grow along a chain of nodes, and each node is split as soon as its parent is committed. So a node's search time sits on the tree's critical path even while other workers are busy.

Halving the constant to 1024 gives each thread about 10 us of work. A 28 x 256 bundle then uses 7 threads, and 64 x 256 still uses all 8. I am keeping the kParallelSplitBins gate at 4096, so small searches still run serially. The comment needs to explain the reasoning and record the timing comparison the new value rests on. The split result must not depend on the thread count, so I should check that a test confirms identical splits across pool sizes.